The scheduler speaks only English. Every caption, button and change-row text is fixed, so users cannot run it in another language. The program should follow the system's languages by default, and users should be able to pick a language that is kept for the next start. Texts must appear in that language from the first window onward.

Right now main builds TAppWindows first and only afterwards works out the settings path under GenericConfigLocation, "Plexiweave/window.ini". It stores that path in MainForm->LayoutFile and copies it to ModeForm->SettingsFile. The forms are moving from QStringLiteral to tr(). Each window reads its texts in its constructor, for example setWindowTitle(caption()), so a translator installed after TAppWindows exists would come too late and those texts would stay in English. So I compute the settings path first, read the saved language from it, and install the translator before any window is built. Then I give both forms the same path.

I don't retranslate on a changeEvent. A language chosen from the About menu applies from the next start, which keeps every form simple. The StartCheck path builds the windows too, so it gets the translated texts as well. An empty saved code should fall back to the system's languages. A test should set a language in the ini and check that the main window's title comes out translated.